Two model-import fuzz targets, one feeding a file and one feeding a message, each carry their own identical copy of the check on an imported model. The copies can drift apart. One check, shared by both, should apply the same rules to every import.

Today this file-import fuzz target writes the input to a temporary path and calls import_model_file. On failure it traps if error is empty. On success it hands the output buffer to model_set_entry and runs model_parse. It traps unless the mesh's vertex, face and surface counts match the ModelSummary, and it traps on any face whose vert_a, vert_b and vert_c are not all distinct. Then it clears the entry and frees the mesh. The message-import target repeats this block line for line. I'll move it into one helper, check_imported_model, declared in a new header, imported_model.h, and taking the ok flag, error, out and summary.

Taking the result as a plain bool means both callers just pass whatever their importer returned. The temp file still has to be removed before the check runs, and std::remove is still called before it. The new header probably has to pull in the model and import declarations, since this file stops including them directly. The fuzz build rules also need a look, in case the helper ends up in its own source file.